When a menu item is highlighted, its prompt (for E&xit, "Exit from system") should appear in the first status-bar pane of the main frame while the menu stays open. Once the prompt clears, the pane's own text should come back. Users rely on these hints to learn what a command does.

The frame status bar paints its panes itself from the texts set with SetPaneText. QStatusBar's temporary message, which Qt sets from an action's status tip while it is highlighted, is probably never drawn into pane 0, and the pane is not repainted when that message changes. So prompts never show, or show stale. I'll connect messageChanged to a repaint of PaneRect(0) and have pane 0 draw currentMessage() while it is non-empty. PaneText stays the stored text, so nothing that reads it is confused by a passing prompt. For tests I'll add a ShownText accessor that returns what pane 0 displays now. The paint code probably needs to call it too, which I still need to check.

The test opens the File menu and makes Exit the active action. It then checks that ShownText(0) is the prompt while the frame's PaneText(0) is still "Ulvenscope_GSM". After closing the menu and clearing the message, ShownText(0) should return to the pane text. The edge case is an empty message, which must fall back to the pane's text, not leave the pane blank.